When a codeplug file fails to load, the command-line `show` prints something like "NAME: Not a valid codeplug file: line N has …". That is two lead-ins glued together, and the wording differs by failure ("Not a codeplug file" for a short file, "Not a valid codeplug file" for the rest). Also, when a field is not a whole number, the bad text is quoted as raw Latin-1 bytes, which shows as garbage in a UTF-8 terminal. The wanted result is one clean sentence per failure, "NAME is not a valid codeplug file: …", that names the file and the line, with any quoted file text shown correctly as UTF-8.

Today `loadCodeplug` builds each error as a full sentence with its own lead-in. The line-count check says "Not a codeplug file: it has …". The field-count, hex-mirror, cut-short and whole-number checks each start with "Not a valid codeplug file: " followed by `where(line)`. The CLI `show` command then prefixes `args[0] + ": "`. The user gets the file name, a colon, and a second clause that repeats the idea, worded two different ways. The whole-number error also pastes the field `v` straight into the message. File text is Latin-1, one character per byte, so any byte above 0x7F comes out wrong in a UTF-8 message.

I want `loadCodeplug` to return only the reason: "line 5 has 3 fields, 14 expected." and so on. The lead-in should be added in one place by a small function, `notACodeplugMessage(name, loaded)`, that produces "NAME is not a valid codeplug file: " plus the error. That fixes the inconsistent wording and the doubled prefix together. It also means any other caller that reports a load failure gets the same sentence instead of inventing its own. The header comment on `loadCodeplug` should say its errors are written to follow that lead-in. The `show` command switches to the helper. Any other callers of `loadCodeplug` probably still show the bare error and need a look, because the reason now reads oddly on its own.

For the encoding I need `latin1ToUtf8` in the file code. It currently lives in the channel-cell editing header, and the file loader should not depend on that. So I'm moving it, together with `utf8ToLatin1`, into the codes header next to `notAFloatMessage`, which gets the same treatment: its quoted text goes through the converter. The editing header then includes the codes header so its existing users keep compiling. In the loader, only the whole-number message quotes file bytes. The hex-mirror check prints the field number and expected length, not the content, so it needs no conversion.

Edge cases: the short-file message still names the missing line (`lines.size() + 1`) and the expected count. The cut-short message keeps its sense, and now also reads as "NAME is not a valid codeplug file: line N ends inside its last field…". Nothing changes about validation itself: everything still goes into a copy, so `doc` stays untouched on error.

Tests should pin down several things. `loadCodeplug` errors no longer begin with "Not a". `notACodeplugMessage` joins the name and the reason into exactly one sentence. A non-numeric index field holding a byte such as 0xDF is quoted as the two-byte UTF-8 sequence. `latin1ToUtf8` maps bytes above 0x7F to two bytes and leaves ASCII alone. The float-message tests for the setup, offset, FM and limit fields should expect UTF-8 quoting too.